The source files use mixed layouts. Some lines run far past a reasonable width, short functions and loops are squeezed onto one line, and some argument lists are wrapped by hand. This makes reviews noisy and diffs harder to read. The code should be formatted to one consistent, tool-enforced style with a fixed line width, and nothing should change in behaviour.

Right now the layout depends on who wrote each line. In this listing file, Admits is a one-line function. The push_back of EntryLine in ListFolder runs past a reasonable width. The case-insensitive stable_sort call in SortListing has its lambda aligned by hand under the opening parenthesis. Other files have the same kind of drift: single-line case labels, loop bodies on the same line as the for, long fprintf format strings, and a long string table packed many entries per line. I would rather run one formatter over the whole tree than tidy by hand. The formatter settles the width and wrapping rules once, and it can be checked on every later edit. Hand fixes would drift again.

Every change has to be whitespace and line breaks only. Tokens, string contents and logic stay as they are. The one thing to watch is long string literals that the formatter splits into adjacent literals. These join back into the same text at compile time, so the printed output is unchanged. The checks are that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.